The host-state reader and the plist domain file each keep their own private "has this file changed?" fingerprint built from stat data. The two have drifted apart: the host-state one ignores the device. Both should detect changes the same way, from one shared definition.

Today HostStateFile keeps a private Version with inode, size (default -1), and seconds plus nanoseconds of mtime. current() stats the file, compares the result with the stored version, and rereads only when they differ. A default version with size -1 stands for a missing file, and that case yields an empty HostState. PlistDomainFile has its own Identity, which adds the device and folds mtime into one nanosecond count. It also documents that a missing file has the default identity with size -1. I'll lift that richer struct into a shared store/FileIdentity.h with an of(const struct stat&) builder, and use it in both classes rather than keep patching two copies. The plist replace logic depends on mtimeNanoseconds, so that field keeps its name and meaning.

The shared default must still have size -1, because current() relies on now.size < 0 to mean "missing". The header no longer needs sys/stat.h or cstdint. The source file still calls ::stat, though, so I need to check that it includes sys/stat.h itself. Tests should cover three things: a missing file gives empty state, and recreating it reloads. A rewrite of the same size that differs only in nanoseconds is noticed. An unchanged file is not reread.